Output file extensions are worked out separately in several places, and the places disagree. Picking codec by path ignores case, but the mix-down file picker compares case-sensitively and appends the extension again. Every path should follow one shared set of extension rules.

Right now CodecOfPath relies on a local HasExtension helper that compares case-insensitively and knows only ".flac" and ".opus". FileTargetPath strips the extension and picks ".mp3", ".flac" or ".opus" inline. FrmMixDown::ChooseFile appends the extension unless the path ends with it exactly, so a different case gets a second extension. Each of these keeps its own copy of the suffix table, and that is why they drift apart.

I plan to move the extension-to-format knowledge into one render-level module and have each caller query it. CodecOfPath then only looks up the format of the path and returns its codec, or nothing when no format matches. This assumes the shared entry holds an optional codec, probably empty for mp3 and wav. Patching each caller in place would leave three tables to keep in sync. The local helper goes away. Tests should pin down that upper-case ".FLAC" and ".Opus" still map to their codecs, that unknown or missing extensions give nothing, and that a formerly codec-less extension such as ".mp3" still gives no codec.